Make the meter's internals private again, and have the tests check what a user actually sees. Today the meter widget exposes several internals publicly: its switch flags, the percentage label, the Settings menu item and the tick handler. It does so only so that the test rig and the settings dialog can reach into it. The meter should expose only what genuinely belongs to its interface. The tests should still confirm each reading, the switches loaded from the settings file, and the effect of saving settings. They should do that through the timer, the pointer and the visible results rather than by reading fields.

Right now the rig's `tick` sets the fake battery's level and AC state and then calls `meter->Timer1_Timer()` directly. The tests reach `meter.Label3`, `meter.MnuSettings` and the three switch flags `MoveMouseOver`, `HideWhenFull` and `WarnBelow20` as public members. The settings dialog tests also call `MnuSettings_Click()` directly. With `Meter` reorganised, those members become private: the flags, `MnuSettings`, `Label3` and `Dodge` move there, and the timer slot goes under `private slots`. The rig then loses its way in. The settings dialog will presumably put a saved key into effect through a single meter call rather than writing the flags itself.

I could make the rig a friend of `Meter`, or keep read-only getters for the flags. Both keep a surface that exists only for tests. Instead, I find the children by object name, as `startTicking` already does for `Timer1`, with small accessors for `Label3` and `MnuSettings`. A tick becomes a real tick: start the meter's own timer, wait on its `timeout` signal with a `QSignalSpy`, then stop it again, so one call still means exactly one update. If the signal never comes, `qFatal` is clearer than a hang or a silent pass.

The flags can no longer be read, so I observe them the way a user meets them. For `MoveMouseOver`, I send a mouse move to the label and check whether the window's x changed. A hidden label receives no pointer, so it counts as off in that case. For `HideWhenFull`, a tick at 100 should hide the meter. For `WarnBelow20`, a tick at 19 should add a message box to the fake prompts. Order matters here. The hover check has to come first, before a full charge can hide anything. The function also leaves a low reading, a dodged position and probably a set warning latch behind. A test should therefore call it once, at the end, and its comment should say so.

The tests then compare the switches string. An all-zero or empty file should give an empty string. After the settings dialog saves `MoveMouseOver=1`, `HideWhenFull=1` and `WarnBelow20=0`, the string should read "MoveMouseOver HideWhenFull". That checks the settings took effect at once, with no direct access to the fields. The keys data test needs the same treatment for its flag comparisons, and the dialog opener needs to trigger the menu action instead of calling the click handler.